The display window edits a graph's annotation texts. It needs to find the text under a point, add a text, change or delete one, and move one. It also needs the texts to follow the graph when the graph is resized, maximised or restored. There is no way to do this today. It is wanted now so the display layer can be written against a stable interface before the objects layer exists.

This header declares the graph-object drawing entry points. Parts that do not exist yet, like overlays and the colour bar, already have declarations that do nothing until their layers arrive. The display code scales absolute margins through scale_margins on resize, maximise and restore, but nothing moves annotation objects. It also has no way to ask the graph which text sits under a click. I am adding find, create, set and reposition declarations that follow the same "nothing until the objects exist" convention. Find returns 0, create returns -1, and set returns 0.

I am specifying the outline as four x,y points and making the adjust procedure an optional function pointer, so dragging can be corrected later. A null point keeps the current position, and an empty text deletes the text. Repositioning takes height and width ratios plus an absolute flag for objects placed in pixels. The display code's follow_size pairs this with the margin scaling. Resize passes absolute as 1, while maximise and restore pass 0. The argument order is height ratio then width ratio, which is easy to swap by mistake at call sites. A test should check those stub return values and the ratio order.